The WebSocket bench server hand-writes its whole serving loop: start, announce readiness and port, wait for standard input to close, stop. The outside harness depends on that exact readiness protocol. It should be written once and shared, so every bench server behaves identically and it cannot drift.

Today main configures the server and turns on the thread pool when the fourth argument is "pool". It then calls SetActive(true) and prints "READY " followed by the port of the first listening binding from GetTCPServer().ListeningBindings(). It drains std::cin line by line until end of input, then calls SetActive(false). Other bench programs probably repeat this same sequence, so I want one place that owns it. I'll add a small header under bench with a function that takes the server and runs exactly that sequence, and main will just call it.

The helper must keep the observable contract exactly. That means the "READY <port>" line, flushed with endl so the harness sees it at once. It also means blocking until stdin reaches EOF and deactivating before returning, so main still returns 0 afterwards. The .at(0) lookup throws if nothing is listening, and I'll keep that behaviour rather than hide it. The helper probably needs to be generic or take the server base type, since other bench servers may differ; that still needs a look. A test should check that the READY line carries the real port and that closing stdin makes the process exit cleanly.